The benchmarks report peak resident memory in two different ways. The serve benchmarks print getrusage's ru_maxrss divided by 1024. The desktop-pane benchmark has its own helper that reads VmHWM from /proc/self/status. Figures that are meant to be compared should come from one source. We want every benchmark to report peak memory the same way, in MiB, from one shared place.

Right now serve() calls getrusage(RUSAGE_SELF) after the store thread drains and prints ru_maxrss / 1024.0 as "peak resident memory". On Linux ru_maxrss is in kilobytes, so that gives MiB. The sibling serve benchmark does the same, and the desktop-pane benchmark keeps a file-local peak_megabytes() that parses the VmHWM: line. So there are two mechanisms for one number, and only one of them is reusable. I'll move the VmHWM reader into a shared bench header, bench/peak_memory.h, as bench::peak_megabytes(). Then this file, the other serve benchmark and the desktop-pane benchmark all call it, and the sys/resource.h include and the rusage local go away.

I'm picking the /proc reader over ru_maxrss because it already exists and returns MiB directly. Its limits carry over, though. It is Linux-only, and it returns 0 if VmHWM can't be found, which would print "0.0 MiB" rather than failing. The shared header needs fstream, string and cstdlib, not the callers. The call stays at the same point, after drained and before app.reset(), so it still captures the session's peak. A check worth making is that the serve output still prints a plausible non-zero MiB figure in the same format.